In the FLTK backend, the GL view reports mouse moves offset by its sunken border. A pointer placed 50,50 into the OpenGL window arrives as 48,48. Client coordinates should match the point under the pointer in the client area, so picking and painting land where the user points.

Today the test `ClicksAndTypingArriveAsKitEvents` moves the pointer to 50,50 of `glView->handle()` and expects `lastMove` to read 48,48. That expectation bakes in a two-pixel shift for the sunken edge. The OpenGL window already covers only the client area inside that edge, so a point in it is the same point in the client area. The shift is probably applied somewhere in the GL area's event translation and needs a look there. The fix is to stop subtracting the border, not to compensate elsewhere. Compensating elsewhere would leave hit-testing off by the edge width.

The test should pin this down. It should expect exactly 50,50 for a move to 50,50 of the GL window handle. Its comment should say why: the GL window sits inside the sunken edge, so no offset applies. The later click at 70,70 and the "view left inside" check stay as they are. Other views that do draw their own border inside their client area are not affected.